Tests that share one process leak environment settings into each other. The auth fixture sets its install path, lock directory and time scale globally and never puts them back. Because the clock reads its scale only once per process, whichever test runs first decides the scale for every later test. Each test should get its own settings and have them undone when it ends.

Today the MngAuthTest constructor calls plat::setEnvironment for QARO_WATCH_PATH_MG, QARO_LOCK_DIR and QARO_TIME_SCALE, and nothing unsets them. The VmListTable semaphore test sets QARO_TIME_SCALE to 1000 and unsets it by hand. That only matters if nothing has read the scale yet, because the clock caches it per process. So the ten-second AUTHTXT wait stays fast only by luck of ordering. Setting the variables even earlier does not fix this. I want per-test RAII members instead: a ScopedEnvironment for the path and the lock directory, and a ScopedTimeScale{100} that sets the clock's scale for the test's lifetime and puts the old one back, whoever read the variable first.

The fixture header needs the two support includes and three new members. They have to be declared after install_, locks_ and previousDirectory_, so they are initialised from the already-built scratch paths and destroyed before those directories go away. The constructor moves the path and lock-directory settings into its initializer list. A clock test should check that the scale, realMs and withRealFloorMs follow the scoped value and that the original scale comes back afterwards.